When the main window is larger than the screen, for example QT_SCALE_FACTOR=2 on a 1600x1200 screen or a beginner's window at 1.5 on 1024x768, centring only keeps its top-left corner on the screen. A waiting prompt's message line and its Continue and Cancel buttons can then fall outside the screen, so the user cannot answer the prompt. The prompt row should always land on the screen. The rest of the window should stay reachable by moving it. The start should also tell the user the window does not fit, and which QT_SCALE_FACTOR would show it whole.

Today CenterForm takes the primary screen's available geometry, converts it to twips and centres the form. When the form is larger than the area, each coordinate is clamped with std::max so that it never starts before the area's left or top. That keeps the caption and the first controls in sight. The prompt row, however, sits low in the window and its buttons sit at the right end of the message line, so on an undersized screen exactly the part the user must act on is cut off. Clamping the top-left corner is the wrong rule for this window.

I want placement to know which part of the window must stay visible. The form supplies that span through KeptInView, which I expect to be in client coordinates; whether it is declared on Form and overridden by the main window still needs a look. I shift it into window coordinates by the client-area origin: half a border on the left, and the caption plus borders minus half a border on the top. Then, per axis, a small Place routine decides. A window that fits is centred as before. A window that does not fit starts at the room's start and moves back only as far as needed for the kept span to end inside the room, but never so far that the span begins before the room. An empty span leaves the old behaviour, top-left at the start.

Moving the window back means the caption can leave the screen vertically. I accept that trade: the prompt matters more, and the window can still be dragged with Alt. Horizontally I would rather not move the window at all, so the layout code shortens the message line when the screen is narrower than the window. The line then ends inside the screen and the kept span needs no shift, and the left edge stays on the screen as before. That layout code needs the same screen area in twips, so I factor the conversion out into AvailableScreenTwips and return an empty rectangle when there is no screen. CenterForm then returns early on an empty area, as it did before.

The advice text is the second need. ScaleAdvice returns nothing when there is no screen or the window fits in logical pixels. Otherwise it works in the screen's own pixels, floors the available size because the logical size times the ratio can carry a fraction, and takes the smaller of the width and height ratios. QT_SCALE_FACTOR multiplies the desktop's own scale, so I read the variable, fall back to 1 when it is unset or not positive, and round the advised factor down to a tenth so that it really fits. Below 0.1 the suggestion is dropped and only the description remains. The caller names the window, so the text can serve more than the main form.

The startup code has to call ScaleAdvice and show its text. The level layouts need to call the shortened message-line width. Continue and Cancel already follow the message line's right end, so they move with it.

Tests should pin down the following. On the default offscreen screen, a main window wider than the screen keeps its left edge at the area's left. The message line's right end and Cancel's right end lie inside the screen, and Cancel ends 120 twips before the message line ends. A small form is still exactly centred. Because the scale factor is fixed at application start, the oversized cases need child processes, each with its own offscreen screen size and scale, checking that the prompt row is inside the screen and that the advice names a fitting factor.